When the program fails, today it prints only "PROG: message". Nothing says where in the input file the trouble lies, so a parse error or a bad rule has to be hunted down by hand. A run that did nothing useful still exits 0, for example when no command or file was given, the command is unknown, or there is no prover and no output folder. Help and version requests also need handling. Errors should point at the file, line, column and rule text, and the exit status should say whether the request was carried out.

Right now runCommandLine returns void, and runMain catches Error once, prints "PROG: message" and returns 1, or 0 otherwise. Nothing about the input survives to the catch site, so a reader error or a problem with one rule can't be located for the user. Other headers now give ReadError a "where" line and give RuleError a rule number, and every RRule carries a SourceSpan of byte offsets. What is missing is a holder of the input itself at the point where main catches the error. Such a holder can turn a rule number into "FILE:LINE:COLUMN: rule N: TEXT".

I'm adding an InputAtHand class that runMain owns and passes into runCommandLine. Its read(file) replaces the previous input. For an XML problem, the rules come from converted rule-file text, so convertedTo records that text and ruleLine looks into it rather than into the raw XML. adviseOnReadError stores lines to print before a reader's message. This takes over from the old NotedError route in the cr loader, which attached the convert-first hint. ruleLine returns nullopt when the rule is unknown, so a RuleError with rule 0 or a span that doesn't exist prints just the message.

runCommandLine now returns an int status. It is 1 when nothing asked for could be done (no command or file, an unknown command, no prover and no output folder) and 0 otherwise. It also writes its notes to stderr under prog, so it needs the program name. CommandLine gains help and version flags for -h/--help and --version. Tests should pin down the location line after a parse error, the rule line after a RuleError in a converted XML problem, and the exit statuses.